The provider request builders (OpenAI completions, OpenAI responses, Anthropic messages, Google generative) escape every string they put into a request body through their own UTF-8 string helper, apart from the project's general JSON writer. Request bodies should instead use the shared JSON writer with one request-body escaping policy defined in a single place. Model ids, message text, tool call ids, names and arguments, tool results and image data URLs should all be escaped the same way in every provider. Escaping rules should then change in one spot, not in four builders.

Every string these builders emit goes through writeJsonStringUtf8 from base/json/json_text.h. This includes the model id, system instructions, user and assistant text, tool call ids, names and argument strings, tool result ids and text, the reasoning_effort word, image MIME types and base64 data, and the "data:<mime>;base64,<data>" URLs. Structural pieces and raw values do not use it. Those are appended directly or go through writeArgumentsObject and writeJsonValueOrString. So string escaping in request bodies follows its own path, separate from the general writer in base/json/json_writer.h.

I want one escaping path. Every string value should be written with writeJsonString and a shared options value, kRequestJson, that states the request-body policy. That includes invalid or unusual UTF-8, which writeJsonStringUtf8 presumably handles today. Each builder source then includes json_writer.h next to json_text.h. I keep json_text.h because the builders probably still use other helpers from it. That needs a quick check before I drop or keep it. I also need to check where kRequestJson is defined and that its settings match what writeJsonStringUtf8 does. If they don't match, this stops being a pure refactor and bodies change byte for byte.

I could keep writeJsonStringUtf8 as a thin forwarder to the shared writer. That touches fewer call sites, but it hides which policy applies and leaves two names for one thing. Calling writeJsonString with kRequestJson directly at each site keeps the policy visible where the string is written. It also leaves no UTF-8-only variant for new code to pick up by accident. Once no caller is left, the old helper can go, after checking there are no other users across the project.

Some call sites need care. writeReasoningEffort builds its member in a scratch string and appends it only when member.size() <= 64. The escaped length therefore decides whether the field appears at all, and the new policy must not lengthen the output of ordinary words. The data URL arguments and the responses builder's arguments expression (empty becomes "{}") are temporaries or conditional expressions. They must still bind to whatever string parameter type writeJsonString takes. In the Google builder, only the plain-text fallback of the functionResponse result switches. The branch that passes text starting with a quote, brace or bracket to writeJsonValueOrString stays as it is. writeMessageText in the completions builder still joins at most two text blocks before writing.

Tests should compare exact bodies for each of the four providers. Inputs should include quotes and backslashes, control characters, multi-byte UTF-8 and malformed UTF-8. The expected output should match the pre-change output exactly, or differ only where the policy deliberately changes. One test should hold the 64-byte reasoning_effort boundary, and another the empty-arguments case in the responses body.